SaturateNonFinite currently splits its work row by row among threads. It should follow the project's one split rule, which sizes ranges by the work in each row. Small images should then stay on the calling thread. The result must still be the same bits for any thread count, because every other loop in the project now splits the same way.

SaturateNonFinite now calls pel::ParallelFor over image.height. For each row and each plane it rewrites every float: NaN becomes 0, and values beyond ±FLT_MAX are clamped. The parallel layer now has ParallelRange, which cuts [0, n) into ranges by n and a per-item cost only. Work that makes a single range runs on the calling thread without waking workers. The kernels and CopyToThreePlanes are moving to it. This per-row loop should move too, so that a small image is not spread over threads for a few hundred floats. The threads can also take whole ranges from the shared counter instead of single rows.

The change wraps the existing row body in a loop from y0 to y1. The body keeps its per-element logic and its ptrdiff_t row offset. The unit cost is 2L * width * nPlanes, because each float is read and written once. The long arithmetic avoids int overflow for large images. The result stays independent of thread assignment, because each element is handled alone. A height of 0 should do nothing; ParallelRange probably handles that, but I still need to check. A test should compare the output of one thread with many threads on an image that holds NaN and ±inf. It should also cover a tiny image.